When a link's load or a refresh fails while a page is still showing, the failure text is written over that page and stays there, covering it and catching taps, so the page's links stop working for good. Failure words should appear only over an empty page, never over one the reader can still use.

Today webViewDidFailLoadWithError places and unhides _failureLabel whenever the failure is not the no-browser case and not a link the view refused to follow. It never checks whether a page is still on screen. A failed link load or refresh leaves the old page visible, so the label lands on top of it. Because a label takes touches by default, it also blocks the links underneath until some later load hides it again.

I'll add !view.showsPage() to that condition, so the alert still appears but nothing is written over a live page. As a second guard I'll turn off user interaction on the label when it is created, so that even over an empty page it never swallows taps. The header comments need to say both things. I'd rather not hide the label on a later success as the only fix, because the page has to stay usable while it is showing. A test should make a load fail with a page showing, check that the alert appears and the label stays hidden, and check that with no page the label shows the alert's text and lets taps through.